The copy that puts an image onto the stick is only safe when a file with that name is already there. When the name is new, the bytes go straight into the final name, and the name must then be cleaned up if the copy fails. If the power goes or the process dies mid-copy, that cleanup never happens, and a cut-off image is left under the name the device looks for. Every copy, new name or not, should show up under its final name only once it is complete.

Today CopyFileReplacing looks at `to` with symlink_status. If nothing is there, it opens `to` itself with O_CREAT | O_EXCL and copies into it. Only when something exists, or that open fails with EEXIST, does it go the replacing way: fill a file made by CreateBeside and rename it over `to`. In the direct case, a failed copy is undone with fs::remove. That covers a full stick or a read error, but not a power loss or a killed process. Nothing runs then, and a partial file stays under the real name. The saving of one directory entry that the comment gives as the reason is not worth that.

I will drop the two-path logic and always call CreateBeside, copy, fchmod to the source mode, close, and rename the temporary onto `to`. On any error, including a failed rename, only the temporary is removed. The directory check still returns EISDIR first. rename still replaces a link at `to` itself, not its target. With one path, the EEXIST race handling and the `replacing` flag go away. The function comment has to be rewritten to make the promise without the exception.

A test should copy onto a path that does not exist yet and make the copy fail, for example with an unreadable or short source. Afterwards nothing should exist under `to` and no temporary should be left beside it. A successful copy to a new name should give the right bytes and the source's mode bits. Copying onto an existing file should still keep the old contents when the copy fails.